The demo's engine is kept as the text codes "HL" and "HL2", and every caller compares against them. For an unrecognised file the parser even returns its first bytes as the "game". Fixing, playing and command selection should work from one clear notion of the engine: Half-Life, Source or none.

Right now FixDemo copies model_.demo.Game into a string. It treats the demo as fixable only when that string is "HL" or "HL2". It picks the "HL1-Demo" or "HL2-Demo" log line from it, and it skips fixes without sourceToo when the game is "HL2". The same string comparisons appear in LoadDemo, PlayDemo, SelectDemoCommand and elsewhere. ParseDemoHeader hands back raw leading bytes such as "PK\x03" for foreign files, so LoadDemo has to re-check for "HL"/"HL2" before trusting the value. A typo in any of those literals would fail without a warning.

I am moving the header and the model to an Engine value with HalfLife, Source and None. In FixDemo, the check for a recognised game becomes engine != Engine::None. The per-fix skip becomes engine == Engine::Source. Behaviour stays identical for both engines, and a file of neither engine is still skipped. Callers elsewhere also change: GameSupported, FindGamePlace, GameTitle, PlayCommandFor, ReadPlayerList, and the error text, which goes through EngineName. The header tests should pin down that both engines parse correctly, and that an unrecognised or empty file gives Engine::None.